The web navigation window handles a page about to load with its own copy of the editor's before-navigate steps, so it can drift from the editor and miss an address the editor refuses. It should behave like the editor first, then apply its study-address rule.

Right now TFWebNav::WebBrowser1BeforeNavigate2 repeats part of the editor's own handling. It resets and shows ProgressBar1 unless the browser is navigating a SubFrame. It returns early when HandOverDocument takes the URL. Only then does it check IsStudyAddress and the navigation Origin. Anything else the editor's WebBrowser1BeforeNavigate2 does is skipped here, and that probably includes refusing some addresses. I would rather call the editor's handler than copy more of it, so both windows stay in step whenever the editor changes.

After that call, Cancel is the signal to watch. If it is true, the document was handed over or refused, and the study logic must not run, so I return at once. The local browser pointer is no longer needed, and I read Origin straight from TWebEditor1->WebBrowser1. Page-originated navigation still never opens a study.

A test should pin down three cases:
- an address the editor refuses stays refused in this window;
- a handed-over document does not open a study;
- a study link still opens a study and hides the progress bar.